The automatic SMS sender does not stand on its own. Its switch, its timer and tick interval, its database connection name, its retry times, its count of sends under way and its list of bills without a student all sit as public fields and slots on the one main window class. The window tests poke at these fields directly. I want the automatic sender to be a self-contained part that the window owns, so the window class gets smaller. Its behaviour must stay exactly as it is: switch captions, 10-second ticks, retries, and what the grid shows.

Today Form1 carries the automatic sender as loose state. Check1 is the switch and Timer1 the timer. Timer1Interval is kept beside it, where 0 means stopped. SmsDb names a connection opened by OpenAutomaticSender through a small SenderConnection QObject. SmsRetryAfter, SmsSendsInProgress and SmsBillsWithoutStudent complete the set. Check1_Click and Timer1_Timer are window member functions defined in the sms folder. Both test files reach into parts of this. They click w.Check1, read w.Timer1Interval, call w.Timer1_Timer() and check w.SmsSendsInProgress. So the window header is the sender's real interface, and any change to the sender touches Form1.

I will make the sender a QObject parented to the window. It creates its own QCheckBox and QTimer and keeps the object names "Check1" and "Timer1", so anything that looks them up by name still finds them. It also owns the connection name and opens that connection in its constructor. Its destructor stops the timer before closing the connection, so a late timeout can't run on a closed connection. Qt parenting then handles the lifetime that SenderConnection used to handle, and that helper class goes away. The retry map and the bills-without-student map move inside the sender. SmsSentNotStored stays on Form1, because the manual sender and the automatic sender share it so that no accepted reminder is posted twice. The sender only gets a reference to it.

The count of sends under way belongs to the act of posting a reminder, not to the timer, because a send can run inside another send's event pass. I will move it into a separate poster object that reports whether it is busy. The poster is told about the switch, so it can colour the switch during a send. The grid reload after storing counts used to be a local helper in this file, and it no longer belongs here. It probably moves to whatever now stores the counts. sentCountShowsInTheOpenBillingGrid has to keep passing, so I need to check where that reload ends up.

I could instead keep the members and just gather them into a struct on Form1. The tests would still reach through the window, though, and Check1_Click and Timer1_Timer would stay window slots. A real object with tick(), interval() and stop() gives the tests a narrow surface. For the tests I want small accessors: senderSwitch(w), senderTimer(w) and automaticSender(w). They will probably live beside the class header, which both test files will include. The tests then don't depend on how the window holds the sender.

The behaviour has to carry over exactly. Switching on sets the interval to 10000, starts the timer and shows the activated caption. Switching off sets the interval to 0, stops the timer and makes a manual tick do nothing. The "not available" tick leaves the switch on and the interval at 10000, and the next tick switches the sender off. A tick that runs while a dialog waits, or inside a send's event pass, must behave as it does now. The caption and tooltip for missing students and unstored counts also have to be the same.

The tests should pin down several things: the switch text and checked state, interval() of 10000 and 0, the timer's active state, and that the real timeout sends once its interval is shortened. After a send the poster must not be busy, and the window and switch backgrounds must return to grey. The manual-sender tests also need their switch references updated, including the check that only the window and the switch turn red during a send.